Data sets resolve their FCDA members loosely today. Dotted daNames and dotted doNames are dropped. A member naming, say, MMXU2 lands on the first MMXU whatever its instance or prefix. Members that cannot be found vanish without a trace, so the remaining values no longer line up with what the server sends. A data set's reference also leaves out the holding node's prefix and instance. Members should resolve by the full node name and by dotted paths. Unresolved members should keep their place and be reportable. The reference should match the server's naming, and older class-only names should still be available.

Right now `Decode_DataSet` keeps only the members that `resolveMember` manages to find and packs them tightly into `m_listDA`. Once a member fails, every later value is shifted one place relative to the server's report, and nobody can tell which FCDA was missing. The lookup itself is the root of the wrong matches. `TIEC_LDevice::Find_LN` matches by class only, so lnInst and prefix are ignored, and dotted doName/daName paths are not walked at all. The reference has a matching flaw: `appendReference` builds the DataSet case from the logical device plus `flnClass()`, which gives a name the server never uses for a prefixed or numbered node.

I'll keep `List_DA()` as the found attributes so current callers keep working. Alongside it I'll store one member record per FCDA, in order. Each record holds the attribute or null, the FCDA text as written (interned, built only when the member fails, for messages), and whether it names a whole data object, whose first leaf stands in for the structure. `firstUnresolvedMember` returns the 1-based place of the first gap, or 0. Lookup needs a node finder that takes prefix, class and instance. LLN0 is the exception: there is one per device with empty prefix and instance, whatever the FCDA says. I considered just fixing `Find_LN` in place, but other callers probably rely on class-only matching, so I'll leave it alone.

`fReference()` becomes the parent node's full reference plus the name. `classOnlyReference()` keeps the old form so older access files still find their data sets; for a node with no prefix or instance the two are equal. The tests should pin the found order, including a dotted daName and MMXU2 by instance. They should check the unresolved members with their positions and written text, `firstUnresolvedMember`, `wholeObject`, and that members are the model's own attributes.